Some source files are not laid out the way the project's formatter would lay them out. In the benchmark cache-key code, the chained .arg() continuation lines sit at an odd, inconsistent indent. Every touched file should match the formatter's output, so formatting checks stay quiet and later diffs show only real edits.

In cachedShop, the key is a ternary. When the shop is generated, the key is built from a format string with a chain of .arg() calls on TILL_BENCH_KEY and the GenerateSizes fields. Otherwise it is TILL_BENCH_KEY alone. The chained calls and the ":" branch are pushed far to the right. That does not match the column the formatter gives a continuation of the "generated(shop) ?" expression. Probably the code was aligned by hand or with other formatter settings. The same drift shows in other files, such as the wrapped insertRow brace lists.

I only want to re-run the formatter and accept its indentation. Reflowing by hand would just drift again. Every change must be whitespace: the format string, the order of the .arg() calls and both ternary branches must stay the same, so the cache key, and the cache path built from it, keep their values. There is no behaviour to test. The check is that the formatter reports no further changes and the build still succeeds.